In the matrix analysis, typing the most negative integer as the exponent leads to a power of the inverse whose positive counterpart cannot be represented as an int. That exponent should be refused as an invalid integer, the way other out-of-range entries are.

In TMatrice::Analisi_IMGClick, a negative esponente is handled by inverting the matrix and then raising the inverse to -esponente. The whole-number reader is being widened so that any rounded value from the int minimum to the int maximum is accepted. The exponent probably comes from that reader, so it can now equal std::numeric_limits<int>::min(). Negating that value overflows, which is undefined behaviour, before raiseShowingProgress ever runs.

I could switch the exponent to a wider type, but raiseShowingProgress takes an int and a power that large has no practical use. So I reject that one value with throwNotAnInteger on esponente_TXT.text. The user then gets the same failure as any other out-of-range entry. I do the check before the inversion, so no work is wasted. A test should enter -2147483648 and expect the not-an-integer failure, and confirm that -2147483647 still inverts and raises as before.